The page setup dialog's three "Font..." buttons ask for a font through an ad-hoc callback that each test has to hand-write as a lambda building a PageFont. Other forms, such as the preview's go-to-page and save-as-PDF prompts and the event scheme and file prompts, are meant to go through shared dialog services with ready-made fakes. Page setup should fit that pattern so tests can script the chosen font and check the labels without custom glue.

Today TPageSetupForm has a public chooseFont std::function. The constructor fills it with a lambda that converts the current PageFont to a QFont and calls QFontDialog::getFont. If the user accepts, the lambda copies back family, point size (keeping the old size when the chosen one is not positive), bold and italic. Each font button's click handler calls chooseFont and stores the result. Tests replace the whole lambda, so the PageFont-to-QFont conversion and the point-size fallback never run under test.

I'll replace the callback with a platform::TextDialogs pointer, fontDialogs, defaulting to nullptr, and forward-declare the class in the header. When it is null the button does nothing, the same as an empty chooseFont today. The conversion moves into the click handler itself. It builds a QFont from m_fonts[i], calls fontDialogs->chooseFont, and on a result writes the fields back into the PageFont and calls showFont(i). That way the conversion code is covered by tests, and the form needs no QFontDialog include. I'm choosing this over keeping a std::function because the other forms are moving to shared dialog services too, and FakeTextDialogs already gives a scriptable font answer.

The tests in this file switch to FakeTextDialogs with its font set to a QFont. One case uses DejaVu Sans 14 and expects the label "DejaVu Sans 14 pt". The other uses bold Courier 9, which should be saved as the default and reach the next engine. Cancel (no font) should leave the label alone. Who supplies the real TextDialogs in production still needs wiring wherever the form is created.